The mapping from an average to its appreciation label exists twice, once for the report card PDF and once for portal publication, each with its own tests. Keep a single shared rule so the PDF and the portal cannot drift apart. Give the rounding helper an English name.

Right now the publication service keeps its own kAppreciations table, checked from 16 down to 8, with "Très insuffisant" as the fallback. ReportCardPdf::appreciation repeats the same thresholds as a chain of ifs. Both files have tests that pin the same bands. I'm moving the rule into one shared appreciationOf in a constants header, and both the grades table and construireNotes will call it. I choose a neutral constants header over having one service call the other's static method, because that would couple PDF rendering and publication for no reason. While I'm in here, deuxDecimales becomes twoDecimals; its logic stays untouched.

In this test file, the rounding test only needs the new name. The appreciation test has to go, since PublicationService::appreciation no longer exists. Its boundary cases still need to live somewhere, and a test next to appreciationOf probably fits. I also need to check that 15.996 stays "Bien" and 9.999 stays "Insuffisant": the label must come from the average before rounding.